The autoswitch command quietly changes the times it is given. Binary boards round --time up to one of their fixed times, and ASCII boards accept values that do not match what they store. The user then gets a switching time or duration they never asked for. Times the board cannot hold exactly should be refused instead, with the nearest valid times named, and nothing should be set. The help text has to state this.

Today the autoswitch help says binary boards round --time up to a fixed time between 100 ms and 15 s. It says ASCII boards take 1 to 25500 ms in 100 ms steps for --time, and 100 to 25599 ms for --first and --second. So a value like 2500 on a binary board is silently raised to the next fixed time, and the ASCII ranges are looser than what the board keeps. I want times set only as the board holds them. On binary boards that means 100 to 2000 ms in steps of 100 ms, then 3000 to 15000 ms in steps of 1000 ms. On ASCII boards it means 100 to 25500 ms in steps of 100 ms for all three options. Any other value is refused, the nearest valid times are printed, and the command exits with status 2, the existing usage code. Rounding is the obvious alternative, but it hides the change from the user, which is the actual complaint.

"Nothing is set" matters because the command applies durations, mask, time and then the on/off switch in that order. Every time has to be checked before the first write, or a bad --time would leave the durations already changed. The edge cases are values below the minimum or above the maximum, which have only one neighbour, and values in the 2000–3000 gap on binary boards, which have two. Tests should pin down that 2500 on a binary board is refused with 2000 and 3000 named, exit status 2 and no writes, and that 25600 and 50 are refused on ASCII boards.

Separately, the net command's accepted options gain "force". This goes with a new exit status 4 for a module that took a change but whose restart was not confirmed. What --force does in cmd_net still needs a look before I describe it in the help.